FieldLink::commit and FieldLink::commitValue each carry their own copy of the same write sequence. The two differ only in whether the field gets text or a value. The duplication should go, so a later fix to the write path cannot land in one copy and miss the other. Behaviour must stay exactly the same.

Today commit and commitValue are near-identical. Each returns early if m_pending is false or field() is null. Each calls m_dataSet->edit() when the data set is not already editing. Each then assigns the field, clears m_pending and calls refresh(). The only difference is f->setText(text) versus f->setValue(value). I will move the shared sequence into a private write method that takes a std::function<void(Field&)>. The two public methods then just pass a lambda that captures the argument by reference. That is safe because write calls the lambda synchronously. The declaration goes in the header's private section, and the header probably needs <functional> if nothing there already pulls it in. A template would avoid the std::function overhead but would put the body in the header, and these calls are not hot.

I will fold the two early returns into one by calling field() only when m_pending is set. The order of checks stays the same, and field() is still never called when nothing is pending.

A test should pin down four things for both entry points:
- nothing is written when nothing is pending;
- nothing is written when field() is null;
- edit() is called only when the data set is not already editing;
- after a write, m_pending is cleared and refresh runs.